Loading a collection reads every record file in the synced folders, and with thousands of films this is slow. Each file is opened by its full path, even though the scan has just listed its folder, and the whole fixed-size slot is read, even though a typical record fills only a small part of it and the rest is filler. Loading should read only the bytes a record actually occupies and open each file relative to the folder being scanned. The loaded records must stay exactly as they are now, including for long records, short files and unreadable ones.

At present, ReadSlot opens a file by its path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a named pipe from hanging the open. It then loops on read until it has kSlotSize bytes, reaches end of file or hits an error, retrying on EINTR and returning -1 on failure, for example when the path is a folder. The loader then runs ParseRecordLayout on what was read and keeps only the bytes up to the FilePath field. Everything after that point is copied into the slot and then discarded. Opening by path also makes the kernel resolve the whole path again for every file, even though the folder was just listed.

My plan is to add ReadRecordBytes, which takes the folder's descriptor and the file's name and opens the file with openat, using the same flags. It reads one 4096-byte page first, which by my estimate holds a record with a long description easily. If that read comes back short, the file has ended and we already have everything. If it fills the page, I parse the layout on those bytes. When the parse succeeds and layout->end is at or before the page size, I stop. Otherwise I read on into the same slot up to kSlotSize. This depends on the claim that a record ending within the bytes read has the same layout as it would in the full slot, and I'll note that promise in the header.

I'll move the read loop into a shared readInto(fd, slot, size, to) helper so ReadSlot and the new function don't each carry a copy, and put the flags in one constant. When folderFd is -1, and on platforms other than Unix, the function falls back to ReadSlot(path). The caller still runs ParseRecordLayout on whatever size comes back, so a failed read or a corrupt slot produces the empty record, just as before. The loader becomes a file-reader callback passed to a FindAndReadFiles that hands over the folder descriptor, which means the scanning side has to keep each folder open while it lists it.

Tests should cover several cases and check that the loaded entries are byte for byte identical to those from the old full-slot read:
- a short record
- a record whose end falls exactly at 4096
- a record running past the first page
- a file shorter than a page
- a corrupt first page
- a folder given as a file
- a FIFO
- the -1 descriptor path